When the index loads a working file that another program wrote or a user edited by hand, it reports the load as complete even when the file holds lines its own save would not write back. Examples are a second line with the same move number, a region line that is not four plain numbers, and a field with a leading zero, "-0", a stray blank or a malformed colour. A later save then silently rewrites or drops what the user wrote. Such a load should count as incomplete, so that no save replaces the file. The file should still be read as before. Files that differ from the writer's output only in what a save normalises should still load whole.

Today `LoadIncomplete()` is true only in a few cases: the load stopped on an error, the file could not be read, a non-empty file gave no category, or an entry's line was left out. Lines are left out when a move is numbered above `MaxIndexMoveNo`, a point is off the board, or a line is no move line. Region parsing has a fast path, `ReadPlainRect`, that accepts the writer's "%d,%d,%d,%d" and otherwise falls back to `StrToRect` with all its leniency. `ReadIndexMoveLine` sorts a line into `NotAMove`, `OffTheBoard`, `BeyondLimit` or `Move`. What happens today with two lines of one move number I still need to check in the loader. Either way it is not reported.

The flag only counts lines that are dropped. It does not count lines that are kept but would come back in another form. "09,1,19,11", "QC,W1,2,042" and "QC,W,2,0" all parse, so the load looks whole, and the next add or delete saves over the user's file in the writer's form.

I don't want to make the parsers stricter. That would stop these files from being readable at all. Instead I keep reading exactly as now and only decide whether each line comes back. For the region, `ReadPlainRect` gets an `AsWritten` out-parameter that is false on a leading zero or "-0". Lines that fall through to `StrToRect` are compared with `RectToStr` of the parsed region after blanks around each field are stripped. For move lines I compare the file's four fields with the writer's own `MoveInfoToLine` output, field by field, rather than restating the writer's rules by hand, so the two cannot drift apart. Two differences are allowed: "MK1" may come back as "MK", and quotation marks may be dropped where the reader does not need them. A line that parses but fails the comparison gets a new kind, `Rewritten`, which still carries the parsed move. Move numbers ≥1 must appear once: the first line stays, and a later line of the same number is left out like an off-board line and marks the load incomplete. Set-up lines (number 0) may repeat, and the writer's "MK1" gap line counts as holding its number.

Several edge cases must be got right. "2147483647,-2147483648,0,-1" must still come back, and so must blanks and tabs around the region numbers. A quoted label that needs its quotes ("12", `""x`) keeps them, while "A" loses its quotes without that counting as a change. Negative labels and node ids, including INT_MIN, are fine. A node id too large is read wrapped, so "99999999999" saves as 1215752191, and that must count as rewritten. The field splitter must cut at commas exactly as `TArgv` does, which means not at a comma that is the second byte of a double-byte character.

The header comment on `LoadIncomplete` needs to list exactly which normalisations a save may make: line ends, blank and "Board=" lines, header suffixes after ":", category case and order, bare headers, blanks in the region, move-line order with set-up lines first and gap lines filled in, "MK1" to "MK", and quotes. The window's behaviour of not overwriting an incomplete file probably already rests on this flag, but that needs a look, and a GUI test should show the file is left unchanged, byte for byte, after an add, two edits, a delete and the end of the mode.

In the tests, the existing round-trip test gains normalisation-only cases: padded region, extreme numbers, "MK1" and needless quotes, labels that keep their quotes, negative numbers, a repeated set-up stone, and move lines out of order. These must load whole and save, scrambled too, as expected. A new test lists every incomplete case, each followed by a normal second entry, and checks both the flag and the exact saved text. The move-line agreement test classifies `Rewritten` by comparing against `MoveInfoToLine`, and for both `Move` and `Rewritten` it requires the parsed result to equal the reader's.